The test page's sampling cycle doesn't own the timer that drives it. The timer is created elsewhere and passed in by reference. The correction panel and the operator commands get the same timer and start and stop it directly. Any caller can also flip the public corrections-loaded flag. Nothing ties the timer's interval or its stopped state to the cycle, so a cycle built without windows has to bring its own timer.

The sampling cycle should run its own clock at the page's one-second period. It should start paused, and other code should control it only through pause, resume and corrections-reload operations.

Today SamplingCycle takes a QTimer& and only sets it to PreciseTimer and connects timeout to onTimer. The interval and the name come from whoever built the timer. CorrectionPanel holds the same timer. It calls isActive, stop and start around writes, and it writes `correctionsLoaded = false` on the cycle's public bool. OperatorCommands also holds the QTimer&. Because of these loose references, a headless program or a test has to set up a timer correctly before the cycle can tick at all.

My plan is to make the cycle own a QTimer member parented to itself, named Graph_Sample_Timer, with its interval set to IntervalMs (1000) in the constructor. The cycle stays paused until resume() is called. resume() restarts the interval from the moment it is called, even if the timer is already running. pause() only stops future ticks, so a tick already in onTimer runs to its end, and m_inTick and m_deferred keep their meaning. The flag becomes private and gets three accessors: correctionsLoaded(), reloadCorrections() for after a write, and skipCorrections() for setups that already know the values.

One alternative would be to keep the injected timer and just wrap it, but that still leaves the interval to callers. The timer needs to be constructed in place with `this` as its parent. CorrectionPanel drops its timer parameter and uses isRunning, pause and resume. OperatorCommands swaps its QTimer& for a SamplingCycle&, and its .cpp still needs checking. The form's sampleTimer() accessor, and whoever built the external timer, probably need to go. The tests should show that the cycle is not running before resume, that a successful write clears the flag and leaves sampling running, and that a failed write leaves it paused.